Keyboard mnemonics in our forms collide today. A field label can take the same Alt letter as a window button such as "Anlegen" or "Löschen", so Alt+letter is ambiguous or reaches the wrong control. The window's buttons should keep their letters. Field labels should move to a free letter when the one they ask for is taken. Separate pages of a tabbed or stacked form may reuse each other's letters, because only one page is visible at a time, but no page may use a letter the window has reserved.

Today every label carries the letter it was written with, or none, and nothing checks it against the other labels in the same window. The existing Baukasten test checks mnemonics only by counting distinct letters within one generated form. Nothing covers button labels that the window owns. The fix is a per-window registry. The window reserves its button labels first, and every later label asks that registry for a letter. If the wished letter, the one after an existing '&', is taken, the label falls back to the next free letter in its own text. The reserved labels themselves still come back unchanged.

I put this in Formular.h as free functions that work on a QWidget scope: reserve letters, request a mnemonic, and create a page. The alternative the code suggests is to dedupe inside each Liste or Eingabedialog, but that cannot see the window's buttons. A page scope is a child that inherits the window's reservations and keeps its own used set, so sibling pages don't block each other. Edge cases: umlauts ("Löschen" gets "&L"), a label whose wished letter is taken ("&Aufgabe:" moves to "u"), and a label with no '&' at all, which picks the first free letter. The forms that build labels probably need to route through the request function, which still needs a look.

The test should pin down several things: the fallback letter, idempotence for a reserved label, and that two pages both get "Lan&d:" since a, n and l are unavailable. It should also check that a second label on the same page moves on, so "Dauer:" gets "e" because d is used there and a and u are unavailable.